The fast pixel pass of the solar eclipse map still runs a full local-circumstances solve for almost every pixel that has an eclipse. It does this even across large areas where the maximum can give no colour: the Sun is well clear of the drawn visibility limit, the magnitude sits between the drawn curves, the place is not central and it is far from any curve of equal time. The bounds can already prove that a single place gets nothing at all, or that its contacts do not matter. What is wanted is a way to prove a whole disc of places at once, so that blocks of pixels can skip their solves while giving exactly the pixels the plain pass gives.

Today the bounds class does two jobs. ProveClear and ProveContactsClear each take one latitude and longitude, build the place inside Prove and walk the slab trees. Each TNode holds the shadow axis X, Y, L1, the sines and cosines of the hour angle and the declination, and the DMargin and AMargin margins. Distance is the place metric that lets one proof cover a radius. Nothing, though, reasons about where the solver's maximum converges. So any pixel where the eclipse is visible still pays for a solve, even when the result can only be "no colour".

What makes a proof possible is the solver's stopping rule. A converged maximum ends when the last step is shorter than the tolerance, which puts the along-track offset |al| below 0.0002 n. The distance m then lies between |cr| and |cr| + 0.0002 n, and the time of maximum is within 0.0002 h of that moment. I want a check that covers a disc of places and holds at every time in the intervals. At each time, one of three things must be true for the whole disc. No place of the disc can end its maximum there. Or no place has an eclipse there. Or every place has the Sun further from the horizon than the drawn limit, with nothing that colours on the sunlit side: the magnitude lies in an uncoloured range, the place is not central, and no curve of equal time is within reach. The header comment should say exactly this.

The rules come from the map settings, so they go in a TMaximumRules struct set once through SetMaximumRules. It holds the altitude half-width, whether the path is coloured, the open magnitude ranges that give no colour, and the curve times in JD UT with their half-width in days. Internally I convert the times to element hours using FJD0 and FDeltaT, and widen the half-width by the tolerance.

The nodes need more data. They need the rates DX and DY, L2 and its rate, the centre time T and half-width H, and bounds on the axis speed relative to the observer. They also need bounds on the rate of change of (a, b), on how far the solver's rounded rate factor k differs from the true rates, and on the rates of L1 and the observer's rotation. The constructor fills these in next to DMargin. It also computes FTanF2, FM1, FD1 and FPlaceRate, the change of (a, b) per unit of Distance.

FMaximumProofs stays off unless TanF2, the L2 coefficients, JD0 and DeltaT are all finite. The header comment says the proof also needs the relative speed and the sum of the cone radii kept away from zero; I should check how that part is actually enforced. Because the rates are bounded only per unit of distance, I cap the radius at MaxRadius = 0.03.

The tree walk returns three states. It returns 1 when the node's slab is proven, 0 when it is not, and -1 when even the centre time fails, so the children need no try. I refactor Prove to take a TPlace from MakePlace, so the place is built once and both the contact proofs and the maximum proof reuse it. I move Distance after the new declarations, with its meaning unchanged. On the map side, block masks of 16×16 pixels are split down to 4×4, proven by threads in shared rows.

The test needs to catch any false claim. It picks random centres and radii up to MaxRadius on catalogue eclipses, using the default rules: magnitude curves every 0.2 with N = 100, hourly curves of equal time each half a minute wide, and the path coloured. Wherever ProveMaximumClear returns true, the solver must give no colour at every sampled place in the disc. A single counterexample fails the test.